The test sources, including the boleto rules test, do not follow the project's configured formatting style. Class braces, operator wrapping, long lines, comment spacing and include order all differ from file to file. As a result, running the formatter over the tree produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want these tests brought into line with the configured style so that the formatter reports nothing left to change. The data rows, assertions and test behaviour must stay exactly as they are.

Right now the boleto rules test is hand-formatted in a way the formatter does not accept. The class opens with its brace on the same line as `class BoletoRulesTest : public QObject`, while the neighbouring test classes such as `TestStoreData` put the brace on its own line. Several lines run past the column limit: `dueDateFactorRejectsDatesWithoutFactor`, the `dv` ternary in `arrecadacaoLayout`, and the long `QRegularExpression` chains. In `bankLayout`, the `expectedLinha` concatenation puts `+` at the start of continuation lines. Trailing comments use three spaces before `//`, and some data rows pack several adjacent string literals onto one line.

I will not hand-edit these to some personal taste. I'll run the project's formatter over the file and accept what it produces. That is the only way the result stays stable on the next run. The other test files that change with it show the same rules being applied. Includes get sorted so `platform/...` comes before `shared/...`, and `<optional>` moves after the Qt headers. The `newRow` streams and the long function signatures are broken the same way. Hand-tuning would just drift again.

Some of the output looks odd, and I'll leave it alone rather than fight it. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. So `QTest::newRow("Caixa") << "104" << "104-0"` ends up split over two lines, while rows that mix in `qint64` or `QDate` values stay more compact. The adjacent-literal pieces of `expectedHeadAndFree` and `expectedFree`, such as "816" "00000047646" "0457" ..., end up one fragment per line, aligned under the first.

Those concatenations are the part I have to check carefully. Adjacent literals are joined by the compiler, so splitting them across lines is harmless. But a stray `<<` or comma slipped in between them would silently add a column value and shift every later one. I'll confirm each row still streams the same number of values in the same order: the bank code, cents, dates, agency, account, nosso número, factor and free field. The `largest value and debt` row keeps its original leading layout and only has its trailing literals split, which is fine.

The other places worth a look are the expressions the formatter re-wrapped. In the `dv` ternary the `m10 ?` condition moves to a continuation line. Several of the `QVERIFY_THROWS_EXCEPTION` calls in `rejectsFieldsThatDoNotFit` now have the expression on its own argument line. In the `.match(...).hasMatch()` chains each call is on its own line. None of these change evaluation order or macro arguments, because the macro sees the same tokens. The `f.cents = 100000000000; // 12 digits` comment only loses spacing.

For verification, the suite should build unchanged and every data-driven row should pass with the same names as before. The row names matter because "Itaú" and the other tags appear in test output. The strongest check is that running the formatter again over this file and the sibling test files reports no diff. No new test is needed, since behaviour is not meant to change. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.